The sources in the Modbus connection code and its tests do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and some short functions sit on a single line where the formatter would split them. The include order also varies between files. Running the formatter over these files therefore produces a large diff unrelated to any real change, which buries the real edits in review. The files should match the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly as it is.

In the thread test file, gtest is included after the standard headers, in its own block. Several lines are wider than the formatter's column limit, probably 100. These are two rows of the case table in AFailedOpenIsNotRetriedUntilReArmed, the responder lambda assigned to line->responder in DeviceTransactionsRunEveryCycleOnlyWhileTheDeviceIsEnabled, and an EXPECT_TRUE with a streamed message in DestroyingTheSetupInTheMiddleOfAnExchangeEndsCleanly. The other files have the same drift. They contain one-line function bodies such as ResetServerFactory and the SetIntKey setters, packed switch cases in TkoMBThread::Execute, one-line for loops, and an over-long FlowCtrlText table. They do not match the formatter's output, so the next person who runs it over them will get a noisy diff.

I run the formatter and do not hand-edit these lines. Fixing lines by eye would drift from the configured style again. After formatting, I check that the files reproduce byte for byte on the next run. In the thread test, the formatter moves gtest above the standard headers in its own block. In the setup test, the tested header modbus/mbthreadsetup.h goes first. That grouping comes from the include-category rules, and it is probably how the configuration treats a test's main header and gtest. I take the result as it comes rather than fight it. Reordering includes could in principle matter if a header relied on something included before it, so I check that everything still builds.

The case tables and lambdas keep their values. Only the wrapping changes, and the wrapped aggregate initialisers keep the same field order. The streamed test messages keep their text. No test needs adding, because nothing about behaviour changes. The check is that the whole suite builds and passes as before, and that a second formatter run changes nothing.